Writing to the serial port can hold the calling thread, and the port lock, for up to the stall limit while it waits for the line to drain. After a stall, whole answers are refused. Writes should return at once and accept the whole answer. Whatever the line cannot take yet should go out later, in order, without anyone waiting on it.

Today `PosixSerialPort::write` does two jobs in one loop. It polls for POLLOUT against a deadline and calls `::write` directly. It treats EINTR and EAGAIN as "try again" and records any other errno through `setSystemError`. The caller, `ExtSerialPortControl::write`, runs all of this under its mutex, so a slow line blocks everyone behind that lock. The backend is moving to its own output queue. It tries to send at once and keeps the remainder for later, probably when the descriptor becomes writable. For that it needs a primitive that does exactly one non-blocking attempt. So I am pulling the single write out into `writeSome`. It returns the count taken, 0 when the line is full or the call was interrupted, and -1 after recording the error. It also refuses with EBADF when the port is closed, instead of calling `::write` on -1.

`write` keeps its contract by calling `writeSome`. A 0 result falls through to the deadline check as before, and a -1 still returns the partial count when bytes were already sent. The header gains `handle()` so the caller can poll the descriptor, and close now discards queued output. Tests should cover these cases: `writeSome` on a closed port returns -1, a full line returns 0 without blocking, and `write` still reports a partial count on a mid-answer error.